Some source and test files don't match the project's automatic formatter. The two checked cases are a wrapped EXPECT_EQ in the ternary raster-op test and some hand-laid-out lines in the pixel-packing code. Reformat them to the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the test that walks every ternary code on a true-colour surface, the final EXPECT_EQ on ApplyRop3 is split over two lines. I can't prove what column limit the formatter uses. But its output elsewhere keeps that PackChannel expression, about 115 columns long, on one line. By that evidence, the joined assertion fits, so the formatter wants it on one line. In the other file, PackChannel's ternary puts the condition and the true branch on one line. The formatter wants the condition first, then each branch on its own line. Rop3FromRop2's trailing comment also needs to line up with the comment on the next line.

I'm only running the formatter, not hand-editing. That keeps the result stable when the formatter runs again. Nothing here touches behaviour: the ternary, the mode clamp to 11 and the assertion's operands all stay the same. So no new test is needed. The existing loop over all ternary codes should still pass unchanged, and a format check run across the project would catch any other files that drifted.